The puzzle block's switches, title and how-to-play texts live in a separate options struct in the play code. The print format already stores the same settings, and the insertion place is kept apart again. The two copies can drift apart. The title panel, the block writer and their tests should all work on the one stored print-format record, so that an edit made in one place shows up everywhere.

Today `PuzzleTextOptions` has `titleOn`, `clueOn`, `howToPlayOn`, `pageBreakOn`, `appendAnswer`, the title, nine how-to-play slots and a page-break mark. `PuzzleBlockWriter` holds references to it and to a separate `editor::InsertionPlace`. Meanwhile the defaults for the title and how-to-play are already read from `print::PuzzleOptions()`, so the print format is plainly the real owner. I'll drop the struct and point everything at `settings::PrintFormat`. The writer takes the whole format, so it reads `format.puzzle` and `format.insertionPlace` as they stand at each call. `TitlePanel` takes a `settings::PuzzleOptions&`. The slot array's size comes from `settings::kHowToPlaySlotCount`, not a literal 9. I prefer this over converting between two structs, because a conversion step is exactly where edits would get lost. The field names change to `printTitle`, `printClue`, `printHowToPlay` and `pageBreak`, so every test and fixture that sets them needs updating. The shared desks bind `options` and `place` as references into one `format`. In this title-panel test only the constructed type changes. The tests should still pin down that the panel starts with the default title, applies edits only on apply, drops trailing empty lines, inserts at the caret, and round-trips text files. They should also check that the writer picks up later changes to the format.